When the boot loader reports that the firmware upgrade has completed, the firmware page freezes the whole window for the restore wait. It does this by sleeping the thread before it presses the write-back control. During that time nothing repaints, and any bytes that arrive go unhandled.

The page also takes every raw burst from the link and decodes boot answers itself. It tracks the boot progress as bare integers 0–5, which are hard to read and easy to get wrong.

The window should stay responsive while the instrument restarts. Boot answers should reach the page already decoded, and the boot stage should be readable by name.

Today `registerResponses` installs a raw handler. Every burst from the link goes to `aBootAnswer(QByteArrayView)`, which calls `decodeBootAnswer` and switches on the kind. Each branch updates the status text and writes a magic integer through `setBootMode`: 1 when the restart command is sent, 2 when announced, 3 erased, 4 address taken, 5 block written, and 0 to end. On `Completed` the code sets the restore flag and then calls `std::this_thread::sleep_for(restoreWaitMs)` on the GUI thread before invoking `m_pressButton12`. The surrounding comment even admits that nothing arriving in that time is handled. That blocking sleep is the core problem.

For the wait, I replace the sleep with a deferred call. `QTimer::singleShot(restoreWaitMs, this, …)` fires `m_pressButton12` once the time has passed. Passing `this` as the context means the call is dropped if the page is destroyed first. The null check on `m_pressButton12` stays outside, so no timer is scheduled when there is nothing to press. I could pump the event loop inside a wait instead, since the link seems to have had a `processEvents` hook. But re-entering the loop from inside a handler is exactly the kind of nesting the transfer code already warns about. A timer keeps the handler short. With `<thread>` and `<chrono>` no longer needed, I include `<QTimer>` instead.

For dispatch, the link can register handlers keyed by an expectation. I register for `Expect::boot()` with `decodeBootAnswer` as the decoder, so the page receives a `BootAnswer` and returns an empty `HandlerStep`. `aBootAnswer` then takes `const BootAnswer&` and no longer decodes anything. It probably also stops seeing bursts that aren't boot traffic, which the `Other` branch used to swallow. I still need to check what that link API routes to the boot expectation.

For the integers, I switch to named `BootStep` values: `RestartSent`, `Announced`, `Erased`, `AddressTaken`, `BlockWritten` and `None`. These are set through `link.bootStep(...)` and read via `currentBootStep()`. The `interrupted` hook compares against `BootStep::None`. `setRestoreAfterUpgrade` now takes `true` instead of 1. The status text shown after an announced-again interruption keeps printing a number by casting the step to `int`. That only preserves the old digits if the enumerators keep the old order, so I should confirm they do.

Other code has to follow. The transfer runner's `RequireWriter` check currently tests `mode < 3 || mode > 5`. It becomes an explicit test for Erased, AddressTaken or BlockWritten, and `EndBootMode` sets `BootStep::None`. The fuzz and command-link test rigs drop `registerRawHandler` and `setBootMode` and register against `Expect::boot()` and `Expect::modbus(op)` instead. Those same rigs also move host flags into `link.settings()` and replace `processEvents`, which goes with the neighbouring link work.

There are two edge cases. First, a second `Announced` during a running transfer still sets `m_announcedAgain` and returns before opening another transfer. Second, after `Completed` the page now keeps processing input during the wait. A stray answer in that window would be handled rather than ignored, which is the intent but worth covering. Tests should check three things. `Completed` must return immediately and press the control only after `restoreWaitMs` of event-loop time. Destroying the page before then must skip the press. The runner must stop on any step outside the three writer states.